The thumbnail pane tracks why a folder load stopped with plain integers. Zero means "not stopped", and the message command codes 205 (clear) and 206 (end thread) double as stop reasons. That holds for the pane's pending stop, the per-pane stop request, the load's return value and the loader's hooks and stats. Item selection is also read and written as a raw integer compared against 1. Because of this, any integer can slip into these places and the meaning is easy to misread. I want the stop reason and the selection state expressed as their own concepts, with the current behaviour kept exactly.

Today a load's outcome travels as an int. `loadFolder` returns whatever `loadFolderThumbnails` gave back, and `paneOuterProc` compares that to `CodeEndThread` to decide whether to destroy the window. `pumpWhileLoading` returns `CodeEndThread` when the atomic `g_stopRequested` is nonzero or when it meets `WM_QUIT`. Otherwise it returns the message's own `wParam` for `CodeClear`/`CodeEndThread`, or whatever sat in `pane.pendingStop`. `commandDuringLoad` writes the raw command code into `pendingStop` unless an end-thread is already pending. `requestPaneStop` stores `CodeEndThread` in the atomic. The cache-write hook and `translateShortcut` only test it against zero. So command codes, stop reasons and a truthy flag are all the same int, and nothing stops an unrelated value from being returned or stored.

My plan is to give the stop reason a small scoped enum next to the loader's settings and hooks, with None, Clear and EndThread. Putting it there lets the loader, its hooks and stats, the pane struct and the tests all share it. The pane header then includes the loader header for it. `pendingStop`, `g_stopRequested`, `loadFolder` and `pumpWhileLoading` all switch to that type. I considered scattering `static_cast`s or comparing enum values to command codes, but that keeps the two concepts tangled. Instead there should be exactly one place in this file that turns an interrupting command code into a stop reason: a small mapping from `CodeEndThread` and `CodeClear`, where anything else maps to None. Both `commandDuringLoad` and the pump go through it.

The edge cases are about keeping precedence identical. A pending end-thread must still not be downgraded by a later clear. A request on `g_stopRequested` must still win over a pending stop in the pump's check, and it must still come back as EndThread. `WM_QUIT` must still repost and return EndThread. When nothing matched (`stats.kept == 0`), or the folder is empty, the result stays None, exactly as 0 did before. The atomic now holds an enum. It is a trivially copyable 32-bit type, so `std::atomic` should work as before. It is still cleared at thread start and set only by `requestPaneStop`.

Selection gets the same treatment. Code compares `selected` with 1, toggles with `selected == 1 ? 0 : 1`, and adjusts `selectedCount` by reading the field again afterwards. I want to go through `select(bool)` and `isSelected()` on the item. That applies to `deselectAll`, `clickSelection`, `selectAll`, `removeSelected` and the click handlers in `cellInput`. I still need to check that `isSelected()` in the item keeps the "equal to 1" reading. Otherwise an odd stored value could change a toggle or the count.

Beyond this file, the loader's `afterFile` hook and `loadFolderThumbnails` return type change. Its stats field becomes a stop reason. Its stop pointer parameter takes the new atomic type. The comments that speak of "stop code 0" or "205, 206" need rewording too. The folder-loader tests move with it: the hook that stops after N files returns Clear, and the interrupted-load test expects Clear in the stats and EndThread from a pre-set stop. The test that gives up in `listed` expects None. Those tests also switch to reading file facts through `facts`, which comes along with the item's reshaping.

The tests should pin three things. An interrupt after some files yields Clear and writes no cache. A stop already requested yields EndThread. Giving up after enumeration yields None. For selection, ctrl- and middle-click toggles should keep `selectedCount` consistent, and a shift range should select exactly the lo..hi span.